When extract is given paths such as ".", "photos/.", "./photos/notes.txt" or "/photos//./notes.txt", the paths in error messages and in the --json output keep those "." pieces, for example /photos/./IMG_1.CR2. Messages and JSON should name each file by a clean absolute path without "." components or doubled separators, so that scripts and readers get the same path however it was typed.

Today RunExtract makes each selected path absolute with std::filesystem::absolute and keeps the input as given if that fails. absolute only puts the working folder in front of the path. It leaves "." components and doubled separators alone, so those pieces probably carry through to the paths built for every file found and then into stderr and the JSON "raw", "output" and "path" fields. I want one helper that makes the path absolute, walks its components, and rebuilds it without any "." element. Rebuilding also drops doubled separators, because iterating the path does not yield them as separate parts. The loop over args.paths then just pushes what the helper returns. On an error from absolute I keep the given path but still strip its dots.

I avoid lexically_normal because it also cancels ".." against the name before it, and that is wrong when that name is a symlink. I also avoid canonical and weakly_canonical, which resolve links and would replace the names the user gave. The tests should run the binary from another working folder, so the Veltrano helper needs a cwd argument. They should cover a relative ".", "photos/." with "./photos/notes.txt", and absolute paths containing "/./" and "//./". Each case checks the JSON raw, output and failure path, and the stderr message.